The fake services used in tests can't reproduce two kinds of misbehaviour. The Facebook fake can't send a token or permissions answer whose members have unexpected types. The YouTube fake has no server that starts a valid answer and then trickles bytes. Tests are needed to show the client copes with both instead of aborting or hanging.

Today FakeFacebook always answers the token request with a fixed "expires_in":5183944 member and always sends the same granted-permissions list. A test therefore has no way to hand the client a lifetime as a string, null or an object, or permission entries whose status or name has the wrong type. FakeYouTube's fault list ends at BillionLaughs, so nothing models a slow server that keeps the connection alive. I'm adding two public members the test sets before signing in. One is the raw JSON text of the lifetime member, defaulting to the current value so existing tests don't change. The other is a permissions answer that is used in place of the normal one when non-empty. Raw text is better than a typed field because the point is to send malformed types, including the old "expires" key.

For YouTube I'm adding a Dribble fault. It writes the usual header first, then a space roughly every half second until the fake is stopping, which works out to about 2 bytes a second. The provider has to check the stopping flag so shutdown doesn't hang. The tests should pin down two things. Every type-confused answer still reaches the open state, with exactly the permissions that could be read. A dribbling feed eventually gives up rather than blocking forever, though that timeout behaviour on the client side still needs a look.